When the till (前台零售) opens as a tab in the main window, the navigation panel stays open beside it. The till needs the full screen width while a cashier works. The panel should fold away while the till page is open and come back when it closes.

The main window already lets the user collapse and restore the navigation panel, and the existing test checks that restoring brings back the earlier width. Opening a page in a tab through OpenInTab does not touch the panel, though. So the till, TfrmDjLs, opens squeezed next to the navigation tree, with its goods box, grid and function button column sharing the width. I want opening the till to fold the panel automatically, and closing the till page through pager1ClosePage to unfold it again.

A test should open TfrmDjLs under the title 前台零售 in a window resized to 1024×768 and shown. Since the fold may land only after layout, it should wait with QTRY_VERIFY until isNavPanelCollapsed is true. Then it should close that page by its index in the pager and check that the panel is no longer collapsed and that FindPage no longer finds the page. Whether the restore should be skipped when the user had folded the panel by hand beforehand still needs a decision. This test only covers the case where the panel starts open.